Ordering right-to-left words currently costs every line a heap allocation and a full copy of its word list, even though most lines contain no right-to-left word at all. Plain left-to-right text should pay only for a quick check, with output unchanged.

Right now orderRightToLeftLine walks the line's linked list of words once. It pushes every TextWord pointer into a std::vector and ORs together the rightToLeft flags as it goes. Only after that does it return early when no word is right-to-left. So the common all-left-to-right line still pays for the vector growth and the pointer copies, and gets nothing from them. I want to check for right-to-left first, using const pointers, and stop at the first hit. I build the vector only when the function goes on to lineDirectionOf and resolveDirections.

A line that does have a right-to-left word now costs a partial walk plus a full one. That is fine, since those lines are rare and the walk is cheap next to the bidi resolution. Nothing after the early return changes. It gets the same full, ordered words vector, and an empty line still returns early. A test should check that lines with and without right-to-left words give the same order and rightToLeft flag as before. That includes a line whose only right-to-left word comes last.